The helper that opens a second, independent SQLite connection to the preferences file, as another program or a second copy of ours would, is defined privately inside the preference store tests. Upcoming tests around preferences, such as setting an unusable store aside and warning about writes that keep failing, also need to look at or tamper with the file from outside. They should share one helper rather than copy it.

Today the preference store test file defines OtherConnection in its anonymous namespace. It opens the path with sqlite3_open, closes it in the destructor, runs raw SQL through exec, and reads a key's stored text back with stored, which gives "(absent)" when the prefs table has no such row. Nothing outside that file can reach it. The platform is gaining setPreferencesAside, and the session now reports store write health. Tests for those will probably want the same outside view of the file, and a second private copy would drift from this one.

I'll move the class unchanged into its own header beside the other fakes, under quorvel::fakes. A using-declaration keeps every existing OtherConnection use in this file as it is. Its members stay defined inside the class body, so they are implicitly inline and several test files can include the header without duplicate symbols. The header has to pull in sqlite3 and QString itself, since it can no longer rely on this file's includes. I still need to check that the fakes target exposes sqlite3 to every test that includes it. The check for this step is simply that the existing preference store tests, including the kill-leaves-a-prefix case, build and pass with no other change. Later tests can then use the shared helper.